Keyboard users can't work the mail checker well. Pressing Enter on a message in the main list does nothing, when it should open the entry the way a double-click does. Also, small dialogs like the connection settings form can fall behind the main window and get lost. Both should just work.

Right now the main form's ListView only opens entries with the mouse. A viewport event filter and the double-click path call ListViewDblClick, and currentChanged builds the document early, but nothing maps Enter or Return to opening the selected entry. A QListView doesn't do that by itself, so keyboard users are stuck. I want one shared keyboard helper in a new shell/WindowKeys header. OpenEntryOnEnter would take the view and a callback, so Enter reuses ListViewDblClick rather than a second copy of the open logic. The connection form uses the same header: DialogKeys(this, ButtonOk) ties its keys to the default OK button.

Dialogs sliding behind the main window is a platform matter, so I'll put KeepDialogsAboveMainWindow in platform/TransientDialogs and call it once in the TMainForm constructor. Patching each dialog separately would be easy to miss. Edge case: Enter with no current index must do nothing, exactly as the double-click handler behaves. A test should confirm that Enter on a selected row opens it, that Enter on an empty list is harmless, and that OK still fires from the connection form.